When a commit pushes the journal past the checkpoint size, the checkpoint that follows can fail and throw. The caller then sees an error even though the commit is already durable, and may redo the work. A checkpoint failure at that point should not make the commit look failed.

Today both `groupRecorded()` and the end of `commit(bool sync)` call `checkpoint()` directly once `journalEnd_ >= g_checkpointBytes`. In `commit`, that happens after the journal sync has succeeded. In `groupRecorded`, it happens after `committedFrames_` has been updated. So by the time the checkpoint runs, the commit already counts. If `checkpoint()` throws an `EngineError` there, the exception reaches the caller, who reasonably reads it as "my commit failed" and may retry it, doing the work twice.

I'll move the threshold check into one private helper and call it from both places. The helper swallows `EngineError` from `checkpoint()`. The frames stay in the journal, so nothing is lost. The next commit that crosses the threshold tries again, and my understanding is that close surfaces a persistent failure; that needs a look. I catch only `EngineError`, so anything else still escapes. A test should force a checkpoint failure right after a commit and assert that the commit returns normally, that its data is readable, and that a later commit or close retries the checkpoint.